Restoring keyrings from a backup folder copies each file over the working one once the user agrees to replace it, even when the backup file is damaged or unreadable by gpg. A broken backup can therefore destroy a working keyring. Files gpg cannot read must not replace anything. The user must be told clearly, as an error, which files were left out and why.

Right now `run` picks the direction from `intoChosen` and calls `KeyringBackup::copyKeyrings(from, to, ask)`. The only check before a file is overwritten is the replace question. On a restore, `from` is the chosen folder. Nothing looks at whether its secring, pubring or trustdb is still readable before it lands in the home directory. Afterwards the report always goes through `prompts.message`, which reads like plain success. I plan to work out the unfit files first, but only when restoring. A backup in the other direction copies from the working home, so there I pass an empty hash. I'll ask gpg via `Settings::gpgDir()` about the files in `chosen` and get back a name-to-reason map. That map goes into `copyKeyrings` so it can skip those files and record them in `outcome.skipped`.

When anything was skipped, the report is shown through `prompts.error` instead of `message`. The user then sees that the restore did not fully happen. `copyKeyrings`, the skipped list and the report text need matching changes, and so does the check itself. Tests should damage each file in turn and confirm that only the damaged one is kept out, with its reason. They should also confirm that a valid file is still restored.